An application that uses the master volume component's UDP link has to parse every packet a second time to learn whether it held a command. Today the remote tool does exactly that in its packet handler, and it can drift from how the component really reads the packet: line splitting, signed lines, the peer check. The component should tell the application, once per packet and before it acts, what it made of that packet: who sent it, whether it counts as from the peer, and each line with its command and line end.

Right now MyOnGetPacketUDP first hands the raw packet to the application's packet handler. It then checks IsUdpPeer, runs UdpCommandLines, and obeys each line through ObeyUdpCommand. ObeyUdpCommand takes the text and the line end and calls MatchUdpCommand again for each line. TVolumeRemote::UdpGetPacket repeats all of this on its own: IsUdpPeer, UdpCommandTexts, MatchUdpCommand. It does so only to decide whether to print the packet or count it as ignored. That is two parsers that must agree, and the remote one does not follow the signed path.

My plan is to parse once in MyOnGetPacketUDP. I get the lines from the peer, fill in each line's Command, and fire a new per-packet event with the sender, PeerIP, a fromPeer flag and the lines. After that I obey from the same lines. TQxUdpCommandLine grows a Command field and becomes TQxUdpLine, with a defaulted operator== so tests can compare lines. ObeyUdpCommand takes the line itself. When a key is wanted, fromPeer means that some lines proved it. Each line is still checked again in ObeySignedPacket. A non-peer packet gets fromPeer false and no lines, but the event still fires, because the remote counts ignored packets. The event handler may free or unlink the component, so I check IsInstalled after it. The remote's UdpGetPacket now only stores the packet, and the new handler decides whether to print or ignore it. That relies on the event following at once.

The test drives a linked component with AT-each-line turned on. One case is a two-line packet mixing VolumeUp and a plain "hello". Another is a GetVolume query. The last comes from a wrong peer and should yield no lines. For each case it pins down that the handler runs once, the sender, the peer and the flag are right, the lines match exactly, and the volume has not yet changed when the handler runs.